The value-width query for integer types is consulted for every kind, both when trimming unsigned long long results to their value bits and when choosing the usual arithmetic target. Only long long kinds can have fewer value bits than their size, so other kinds should never take the value-width path.

Right now keepValueBits calls valueBits(type) for any descriptor and only afterwards checks that the kind is UnsignedLongLong. In usualArithmeticTarget, valueBits runs on the target and, when that gives zero, on the source, whatever their kinds, and a nonzero answer sends the choice through integerOfWidth. Probably valueBits can return something nonzero, or simply cannot be trusted, for kinds other than long long, and that may pick the wrong target type. Only a long long kind is computed in fewer bits than its size, so I test the kind first in both places. The arithmetic side then only consults valueBits when a LongLong or UnsignedLongLong operand is involved.

In keepValueBits, once the kind is known, I read the valueBits field through a static_cast to EE_OstrelTypeDescriptor. That cast is unchecked, so I still need to confirm that every UnsignedLongLong descriptor reaching this function is an Ostrel descriptor. Tests should check three things. An unsigned long long with a reduced width is masked. A zero width leaves the value alone. Mixing int with narrower or same-size non-long-long types still gives the normal promotion result.